When a network file is opened and some of its background pictures cannot be loaded, the user gets no clear, single account of which ones are missing. Pictures named relative to the network file are not reliably looked up from that file's folder. After opening, the user should see one warning that lists every picture that could not be loaded. Pictures found beside the network should still be shown. The entries for missing pictures should stay in the settings, so that saving the network does not quietly drop them.

Opening a network currently has no step at the app level that loads the window's JPEG backgrounds and reports failures together. That means relative names like "pics/quarters.jpg" have no defined base folder, and a user can't tell which pictures failed. I'll add a function in the file commands, next to OpenNetwork. It takes the path the window was read from and calls LoadJpegBackgrounds with that path's parent folder, which returns the names that failed. If any failed, it shows one warning through context.Host() with the open-message caption, an introductory sentence and one name per line. If none failed, it shows nothing. I'm deliberately not clearing or rewriting the failed entries: the settings keep the name as the user gave it, so the entry survives a save. I'm also not raising one dialog per picture.

The test should pin down several things. A relative name that doesn't exist and an absolute path that doesn't exist both count as failures, and they are listed in slot order in exactly one message. A relative name that exists under the network's folder loads, so JpegPictures[2] is set. The failed slot gets no picture, but its Name is unchanged. The test copies a real picture into a temp folder and opens a notional "net.dta" there, so the path resolution is checked against the file's folder rather than the working directory.